When the window is at its narrowest and the path is deep, the address bar's crumbs get squeezed. A cut crumb can end up as a lone "…", which looks just like the menu of folded crumbs. Or it is cut in a way that keeps little of its name. A cut crumb also offers no tooltip, so the full folder name cannot be read anywhere. A name such as "<i>Fotografias" would be shown in a tooltip as markup. A one-letter folder should never be cut.

What is wanted: each cut crumb keeps the start of its name in whole characters, followed by "…". Its full name appears as a plain-text tooltip.

Today `shownTitle` returns the title unchanged when `room` holds its full advance. Otherwise it hands the title to `QFontMetrics::elidedText` with `Qt::ElideRight`. That toolkit call decides for itself how much to keep, and it measures more finely than the size hint does. A crumb laid out at a width meant to hold one character plus "…" can therefore come back as just "…". In the address bar that reads as the overflow menu. The tooltip in `event` only appears while `m_titleShown` is false, so a title that is drawn but cut has no way to show in full. The tooltip also passes `m_title` straight to `QToolTip`, which treats a name like "<i>…" as rich text.

I'll do the eliding myself. A `QTextBoundaryFinder` in grapheme mode walks the title's boundaries. For each one I measure the prefix plus "…" with `horizontalAdvance` and keep the longest that fits within `room`. The loop stops before the boundary at the title's end, because the full title is already handled by the earlier check. The starting value is "…" alone when even that fits, and empty otherwise, which covers a negative room. Grapheme boundaries keep accented or combined characters whole. Measuring with `horizontalAdvance` everywhere matters: it is the measure the size hint uses, so a width computed for "first character + …" really shows that.

For that computation I'm adding `widthShowing(title)`. It gives the button's width with a given title in place of its own, using the same padding, gap and frame minimum as the rest of the class. `CrumbButton` can then report a least readable width built from its first grapheme plus "…", capped at its size hint. The bar's layout code that decides when to fold crumbs probably needs to use that instead of `minimumSizeHint`; that still needs a look.

`minimumSizeHint` currently returns the padding-plus-ellipsis width even when that exceeds `sizeHint`. A one-letter title narrower than "…" could then be squeezed below its own width and cut. I'll cap the result at `sizeHint().width()`. The tooltip condition also fires when `shownTitle() != m_title`, and the text goes through `Text::plainToolTip` so markup in a folder name stays literal. The header comment on `shownTitle` needs to describe the new behaviour.

The test should build a deep path with accented and markup-like names and size the top bar to the window's minimum width. It should check that some crumbs are folded and some are cut. Every cut crumb must show at least two characters, end in "…", and have a text before it that starts the real title. Its tooltip must equal the plain form of the title. The last one-letter crumb must still read "g".